On a case-sensitive file system, the plugins folder can hold description files whose names differ only in case. Today the scan silently keeps whichever one the folder happens to list first and drops the rest. The kept file should not depend on listing order, and each left-out file should be reported to the user and recorded among the broken plugins.

Today AddIniFile builds a sorted list of plain strings with lower_bound and CompareTextLocale. A name that compares equal to one already listed, which probably means equal but for case, is simply not inserted. So the survivor depends on the order ListFolder returns entries, and the dropped names vanish without a word. ScanCatalogue only reports files whose Load fails. I'll make each list entry carry the kept name plus the names equal to it but for case. When a same-named file arrives, I swap it in if it is byte-wise smaller, so the byte-wise first name always wins. The displaced name goes, sorted, into the entry's list.

The push to BrokenPlugins and the ShowMessage call move into ReportBrokenPlugin, so load failures and left-out duplicates are reported alike. The loop in ScanCatalogue then probably reports each entry's left-out names after handling that entry, keeping scan order. The BrokenPlugins comment needs updating to cover this. A test should place "B.ini" and "b.ini" in both listing orders and check that "B.ini" is loaded and "b.ini" reported, and that a third case variant is also reported, in sorted order.